The folder listing includes hidden entries, so names like ".DS_Store" or "._ua.png" that other desktops leave on a card show up as data. With extensions stripped, such a name can even come out as an empty string. Listings, flat or recursive, should skip every name that starts with a dot, and the tests should cover these real-world leftovers.

The folder constructor reads entries with readdir. Today it skips only empty names and exactly "." and "..", so any other dot-leading name passes through. The test fixture creates ".hidden", and the expectations accept it: the flat listing has ".hidden", and with stripping at the last dot it turns into "". The recursive listing also expects an empty string. That is the problem in small form. Stripping the extension from a name that is nothing but an extension gives a blank entry, and macOS metadata files such as "._ua.png" would show up as "._ua" once stripped.

I could keep a list of known junk names, but the rule "a leading dot means hidden" is simpler. It covers "." and ".." too, so the condition becomes name.empty() || name[0] == '.'. The empty check still guards the index. A hidden directory is skipped before the recursion check, so we never descend into it. In the tests I replace ".hidden" with ".DS_Store" and "._ua.png", because they are the real cases and the second one sits next to a real "ua.png". The tests should pin that the flat listing holds only "Blast(1).wav", "a.b.c", "sub" and "ua.png". The stripped and recursive listings should have no empty string and exactly one "ua".